When the target file's name is long, the hidden temporary name we write it under before the move can be longer than the 255 bytes a file name may have. Then creating the file fails, and the write fails with it. Long target names should work like any others.

Today LeftoverName builds "." + target_name + "." + pid + "." + six random characters + ".part", and it copies target_name whole. The fixed parts add only a few dozen bytes. So the leftover name goes past the 255-byte file-name limit well before the target name itself reaches it, and creating the temporary file then fails. The simplest fix is to keep only a prefix of target_name, capped at 200 bytes. That leaves room for the separators, a pid of any length, the random part and the suffix. Hashing the name would also fit, but it would make leftovers impossible to recognise by eye. Nothing needs the full name back, since the pid parser reads from the end.

I will cut bytes, not characters, so a multibyte UTF-8 sequence may be split. That is fine for a hidden temporary name, but worth noting. The header comment has to say that only the first 200 bytes are kept. Tests should check that a 255-byte target yields a leftover name of at most 255 bytes, and that the pid can still be parsed back out of it. Short names must stay exactly as they are now.